Entering the Price/Ticket Option page of Preferences a second time should behave like the first entry. When the data folder box has been emptied, the page should use the Data folder beside the settings file and create the items table there. The Price/Ticket display choice should go back to whatever the running server uses, not keep an unsaved click. Rows that another program has written to the table since the last visit should appear. Without this, the page can show a stale or wrong picture of the items, and nothing guards this behaviour today.

The item data tests cover numbering, editing and search, marked rows with renumber, reset and import, and a damaged table. None of them leaves the page and comes back. How the page reacts to being re-entered is therefore untested. I want a test that pins the entry behaviour down before anyone relies on it, and the page code probably needs a look to confirm that each entry really reloads.

The test starts a window whose settings make the server use ticket options (UseKestrelPrice=0, UseTicketOption=1), with DisplayInfo=0. I wait for TfrmProperties to show through WhenShown. An entry is simulated by switching pcPages to tsServer, back to tsTicketOption, then pcTicketOptions to tsItemData. After each entry I use QTRY_VERIFY to wait until the page's Checking() is false, because opening the table is not immediate.

Before the first entry I clear cbDataLocation and check rbPrice. I then expect the box to read the Data path under the fixture directory, TMItems.dat to exist there, rbTicket to be checked again, and an empty grid. Next I write a row directly into the file with Fill, standing in for another program, and check rbPrice once more. After entering again, rbTicket must be checked and the Description column must hold exactly "Written elsewhere".

There are two edge cases worth holding. The radio reset must happen on every entry, not only the first. The fresh read must pick up rows that were not there when the table was first created. The test needs the QRadioButton include, and it closes with btnCancel so nothing gets saved. An entered flag, checked after miPreferences is triggered, makes sure the callback actually ran and the test cannot pass vacuously.